When a font lacks a requested character, GetGlyphOutlineA should report it as an inkless glyph with a zero return and its metrics still set, not as an error. Callers drawing text then get a blank and keep going instead of failing the whole string. The header comment should state this contract.

The header comment for GetGlyphOutlineA says it returns the bitmap size in bytes, and 0 with metrics set only for a character without ink, which it calls a blank. It returns kGdiError when no font draws the face, when the code is not a character, or when the buffer is too small. A valid code that the chosen font has no glyph for fits none of these cases clearly. The implementation probably fails on it today, and a caller rendering a string would then abort on one missing character. I want that case treated like a blank: return 0 and still fill the metrics, probably with a default advance. That keeps kGdiError for true failures. I am not adding a separate error code, because callers already handle 0 as "advance, draw nothing".

The implementation, which probably lives elsewhere, has to follow this. A code that is not a character at all, such as a bad lead or trail byte, must still return kGdiError. Only a valid code with no glyph becomes a blank. Tests should check three things. A character missing from the font returns 0, with metrics set and the buffer left untouched. An invalid code still returns kGdiError. A too-small buffer for a real glyph still returns kGdiError.